Update mode is tracked wrongly when more than one firmware loader is attached, or when no USB port is known. A flash can then go into a loader that may belong to another device. A different keyboard model plugged into the remembered port wipes the memory of the device left in update mode. With no port known, a device of the same model counts as back even while a loader, perhaps its own, is still attached. The update should refuse to flash when it cannot tell whose loader is there, and the memory should end only when that device's own model returns.

Right now `isItsOwnBack` accepts any device that attaches as itself at the remembered port, whatever its product ID. Only away from the port does it check the model: any receiver, or a keyboard whose PID matches `ownPid`, or any keyboard when `ownPid` is 0, and then only while no loader sits at the port. So a different keyboard model at the same port ends the memory, which the header's rule allows, since it has only another model at another port leave it as it is. When the port is empty, the check against the port is skipped and `loaderAttachedAt(port)` with an empty port probably returns false. Any device of the model then counts as back even though an attached loader may still hold it.

I'll pull the model test out into `isOfItsModel` so that `isItsOwnBack` and the flash procedure apply the same rule, and run it first. After that the port decides. With a known port, the device counts as back if it is at that port or if no loader is at that port. With no port, it counts as back only when `loadersAttached()` is zero. I considered keeping the old order and adding the model test only to the away-from-port branch, but the model test should hold everywhere, at the port too.

`blockedBy` returns only `None` or `Unknown` when nothing is remembered, and falls through to `None` when the remembered device is the one being flashed. With two loaders attached, neither of them at the remembered port, it would let the flash go into whichever loader holds the role. I'll count the loaders. With no memory and more than one loader, it returns `Loaders`. With memory, no loader at the remembered port and several loaders, it returns `KeyboardAmongLoaders` or `ReceiverAmongLoaders`. That check goes after `anotherLoaderHoldsTheRole`, so the more specific blocker still wins. A single loader keeps the old behaviour: it may be the device's own, so the flash goes ahead. `deviceOf` has to map `ReceiverAmongLoaders` to the receiver.

`placeOf` fills `ownPid` only from a stranded memory of the same device, so a first failure leaves it at 0 and anything then counts as its model. It should take the model PID the run knows and use it when it is positive and below `NO_DEVICE_PID`. The caller in `probe` passes `m_modelPid`. Other callers of `placeOf` still need checking, and the UI text probably needs wording for the new blockers.

Tests should cover these cases. A different keyboard PID at the remembered port must not clear the memory. With an empty port and one loader attached, a same-model device must not clear it, and with no loader attached it must. `blockedBy` must give `Loaders` with two loaders and no memory, and `KeyboardAmongLoaders` with two loaders away from the remembered port. One loader with no memory must still give `None` or `Unknown` as before. `placeOf` must fill `ownPid` from the model PID, and must leave it at 0 for a PID of 0 or one at `NO_DEVICE_PID` or above.